Grid cells whose data text spans several lines draw past their own row and spill over the neighbouring cells, so the table becomes unreadable wherever such texts appear. Each cell should draw no more than its row shows, whatever number of lines the text holds. Selected cells must still use the grid's selection colours whether or not the grid has the focus.

Today SelectedCellRenderer derives from wxGridCellStringRenderer. When a cell is selected it clones the cell's attribute, puts the grid's selection background and foreground on the clone, and draws with that. Either way the text goes through the stock string renderer, which lays out every line of a multi-line value. The selection trick exists because without the focus the library would draw on the theme's button shadow and keep white text, which gives poor contrast. The stock renderer is not confined to what the row height shows, so texts with embedded newlines run past the cell.

I don't want to reimplement the selection-colour logic. I'll keep this class and only change what it builds on: a shared GridTextRenderer in grid_text_renderer.h that limits drawing to the visible part of the text. The base class and the two calls that pass drawing through become GridTextRenderer. The clone-and-DecRef handling stays as it is. Because the header is shared, other grids can probably use the same renderer. I still need to check whether they do. Tests should cover a text with more lines than the row fits, drawn both selected and unselected. They should confirm that nothing is drawn outside the rect and that the selection colours still apply without the focus. A single-line text should render as it does now.